The safe-save behaviour (write to a temporary file beside the target, replace the target only once writing is complete, keep its permissions, follow symbolic links) exists only as a write-only stream. Code that needs the same guarantee but works with a raw file handle, or must report failures with its own error types, cannot use it without copying the logic. I want that replacement behaviour usable on its own, with the stream built on top of it, so every save path gets the same no-half-written-file guarantee.

Right now TReplacingFileStream derives from TStream and does everything itself. It holds target_, temp_ and fd_, implements Write and Seek on the descriptor, and has a private Discard that its destructor calls when Commit never happened. It also raises its errors directly: EFCreateError naming the file when the temporary file cannot be made, and EStreamError from Read. That ties the temporary-file mechanics to one exception vocabulary, and it is the reason nothing else can reuse them.

I'll move the mechanics into a small non-copyable class, TFileReplacement, with Create, Commit, Discard and a Handle accessor. Each step returns 0 or an errno value instead of throwing, so each caller can turn failures into the errors its own callers expect. The destructor calls Discard, so dropping the object before Commit still removes the temporary file and leaves the old one alone, and a failed Commit does the same cleanup. Handle answers -1 before Create and after Commit or Discard, which callers can use to tell whether a live temporary file exists. The stream then derives from THandleStream and keeps a TFileReplacement member. Read still refuses and SetSize is still overridden, but Write, Seek and the explicit destructor go, because the handle stream and the member now cover them. I considered keeping the stream as the only interface and just exposing its descriptor. That would still force exceptions on callers and keep the stream's write-only rules attached.

I still need to confirm how THandleStream is constructed around a descriptor that only exists after Create, and whether it closes that descriptor itself, since Commit and Discard close it too and must not close it twice. Tests should cover several cases. A TFileReplacement dropped without Commit leaves the original untouched with no temporary file left behind. Commit replaces the original, keeps its permissions and writes through a symlink. Create on an unwritable folder returns an error number. The stream still raises EFCreateError naming the file.